When the settings file turns out to be broken at startup, the error notice pops up before the main window is on screen, so it appears detached from the application. The notice should wait until the window is shown and then appear over it, in the string table's language. Tests need to be able to confirm both of these things.

The test helper TBox_Recorder stands in for the UI seam. It keeps each box's text and icon but drops the parent widget. Because of that, a test cannot tell whether a message appeared over a visible window or came up before anything was on screen. I plan to add an Over_Shown_Window flag to TShown_Box. Message and Ask_Yes_No will set it from Parent && Parent->isVisible() at the moment they are called. That captures what the parent looked like at that instant, which is the fact the startup tests need. Storing the pointer and checking it later would give the wrong answer, and the pointer could dangle. A null parent must count as not shown.

The polling helper that waits on a condition ends in FDone and stops for good. Some tests will probably need it to wait and act a second time, so I'll add a Rearm that clears FDone and restarts the 2 ms timer. The startup tests will then expect no box before W.show(), exactly one afterwards with the flag set, and the text taken from the language table.